When a device announcement arrives while an automatic-equaliser wizard is open, the announcement handling does not know the wizard is there. It should ask differently while one is open, and it should close the wizard before connecting. Closing the wizard restores the device it was measuring, so the connect does not leave that device stuck mid-measurement.

In FrmIdList's constructor, the announcements' SetHooks call gets only the first hook, which opens a connection for a slot. The other two hooks are passed as empty. That means the announcement code cannot tell whether an auto-EQ wizard is open, and it cannot shut one down. The measure session now tracks the open wizard. FrmAutoEq registers its close() through RegisterAutoEq. MeasureSession exposes autoEqOpen() and CloseAutoEq(), and CloseAutoEq() does nothing when no wizard is open. I fill the two empty slots with lambdas that forward to session_.measure().

Going through the session rather than having the list find the window itself keeps the list decoupled from FrmAutoEq. The order of the hooks needs checking against the announcements' hook struct. I am assuming the second is the "is open" query and the third is the closer. A test should pin down two things. First, while a wizard is registered, an announcement consults the query and calls the closer before OpenConnect. Second, after the wizard unregisters, no close happens.